When an entry is added to one of the editable server lists (Domains, ForwardRules, IpFilter, SafeIp, BlockMailFrom), only an exact textual match probably counts as already being there. So the lists can fill with entries that mean the same thing. A domain may differ only in case. An IP range may use another separator, or a single address may equal a range with both ends the same. ForwardRules may also get a rule that forwards an address to itself, a rule that sends mail straight back along an existing rule, or a half-empty rule. Such additions should be refused with the specific reason, and IP entries should be stored in one consistent form.

The settings table already tells me which settings are scalars. I want the same kind of per-list knowledge for the editable lists, so that one check covers every place an entry is added. The check should take the list, its current entries and the candidate entry, and return an outcome: ok, duplicate, mutual forward, forwards to itself, or not a rule. I'll put the rules in a service-level module next to the settings store, and have callers look lists up by name the way scalars are found. The callers that add entries today still need a look so they can switch over to it.

How entries compare depends on the list. Domains and forward addresses compare without regard to case. A forward rule is two addresses split by a bar, and it is not a rule if either side is empty. If the new rule has the same address on both sides, it forwards to itself. If it is the reverse of an existing rule, mail would bounce between them, so it is a mutual forward. IpFilter and SafeIp hold addresses or ranges. These should compare by their two ends after normalising, so a dash, a space or a semicolon between the ends gives the same range. A lone address is a range whose two ends are equal. BlockMailFrom is not an IP list, so text that looks like a range must not be normalised there.

The test should check each outcome with a row per case. It should include the lone-address-equals-range case, and also that a wider range against a single address is fine in SafeIp. It should pin the stored IP form: the two ends joined by a space, with a wildcard address such as 192.168.*.* written out as both ends.